Web tiles drawn with smooth shading or interpolated colours come out with neighbouring pixels one or two levels apart. On screen they look flat, but deflate finds little to repeat, so deep-zoom tiles stay large. I want colours that cannot be told apart to be written as one, so tiles shrink, while the reported error stays truthful.

Today encode_picture_png either keeps the picture exact or, when there are too many colours, reduces them to a palette and keeps that palette if the worst channel error is within max_error. Palettes that already fit stay exact, and nearby shades each keep their own index. I'll add a `merge` tolerance argument. Once the picture is indexed and merge is above 0, colours lying within that tolerance of a more common colour on every channel are folded into it. Merging toward the common colour rather than averaging means the large flat areas, such as open sea, become runs of a single index. A merge of 0 keeps the current behaviour.

Merging moves pixels, so the error that reduce_colours reported is out of date. I'll split the error measurement out into palette_error and compute it again after merging, but only when the caller passed a real error pointer rather than the default. Every caller has to pass the new argument: the existing tests pass 0, and the bench reads an environment override that falls back to a tile constant. Tests should check that the merged palette is smaller, that merged pixels take the more common colour, and that the reported error matches the written picture.